The CP866 literal helper used by the tests lives under the terminal UI directory. Its name, Cp, sits in a `testing` namespace that clashes with GoogleTest's own. The same is true of the print-text helper under the text directory. These are shared test support, not terminal or text code. Keyboard, decoding and headless-backend tests should be able to reach them from a common support location without ambiguity. The helper's name should also say plainly that it yields a single CP866 byte.

Right now the decoding test includes "ui/terminal/cp866_literal.h" and pulls in `testing::Cp`. It uses it to turn a UTF-8 literal such as "ф" or "│" into its CP866 byte. That byte then builds expected key codes, for example `0x1E00 | Cp("ф")`, or feeds `CharKeyCode`. Inside `vx::ui`, an unqualified `testing` is easy to confuse with `::testing` from GoogleTest. The fixture here already derives from `::testing::Test`. The header's location also suggests it is terminal code when it is really a test aid. The keys test and the headless-backend test use it the same way. The print_text header has the same kind of misplacement under "text/".

I'm moving both headers under "support/" and putting the helper in a `test` namespace as `CpByte`, which says what it returns. I'm not leaving a forwarding header or an alias at the old spot. The callers are few enough to update directly, and a leftover alias would keep the clash alive. Every `Cp(` call site becomes `CpByte(`. That includes the string overload used with `std::string` substrings in the Russian-layout test. The `static_cast<std::uint16_t>` wrappers stay, because the OR with a byte still promotes to int.

The tests' meaning must not change. The byte for each literal should be the same as before, so the existing expectations still hold: plain characters, the box-drawing character with no scan code, and the order of the Cyrillic input events. The build files probably still list the old header paths, and any other includes of "text/print_text.h" need a look as well.